Each benchmark program repeats the same boilerplate to register its timed runs: per-size argument, millisecond unit, manual time, one iteration, and optionally five repetitions with aggregates only. The copies can drift apart. All benchmarks should register their runs one shared way.

Today `registerAll` in this benchmark builds a small array of name/function pairs for `oneMountChange` and `oneUnchangedListing`. For every size it chains `Arg`, `Unit(kMillisecond)`, `UseManualTime`, `Iterations(1)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on each. It then registers `tenASecondFor30s` the same way but without repetitions. The decisions benchmark has a near-identical loop. That duplication is the problem: a tweak to the reporting setup has to be made in each copy. So I want one helper in the shared `bench` namespace, next to `takeSizes` and `runWithGrowth`, that takes a list of name/function pairs, the sizes and a repetition count.

The awkward case is `tenASecondFor30s`. It gets no `Repetitions` or `ReportAggregatesOnly` today, so the helper must treat a count of 1 as "plain single run" rather than asking for one repetition with aggregates. Otherwise that run's output changes. Registration order moves a little: the repeated pair is now registered across all sizes before the 30-second run, instead of interleaving per size. That only affects listing and run order. A test, or just running with `--benchmark_list_tests`, should confirm the same names and arguments appear, and that the 30-second run still reports a single result rather than aggregates.